Screen readers hear the sidebar's sections badly. Today each sidebar row presents itself as a checkable button that reports whether it is checked, so a reader announces something like "Change Location, check box, checked". Really it is one pick among a set of sections. The sidebar should read the way native sidebars do. Each group of sections ("Simulate", "Library") should be heard as a named list. Each section should be a list item that can be selected, with exactly the current one selected. A reader's press on an item should choose that section just as a click does. Accessibility users navigate by these sections, so they need to hear them correctly.

Right now each SidebarRow owns a ChoiceState that it updates from setSelected. It also overrides nextCheckState to do nothing, so a click never flips it. The choice test suite has a "sidebarSection" case that pins the checkable-and-checked behaviour by toggling from sidebarRow_change to sidebarRow_history. So the reader gets a check box for what is really a list selection. That model is wrong for navigation. Readers announce it oddly and give no sense of position within a group.

I'll give the rows a proper list to live in. In SidebarView, each group gets a SidebarSectionList container named with the group's caption. The rows are parented to it and laid out in its own QVBoxLayout, with zero margins and the same sidebarRowGap spacing so nothing moves visually. The list's accessible role is List. Each row's role is ListItem, with selectable always set, selected tied to m_selected, and checkable never set. I could have kept ChoiceState and only relabelled the role, but then the check semantics would still leak through. Dropping it, along with the nextCheckState override and the include, is cleaner. The accessible side goes in a sidebar_accessible header, and readSidebarSections() in the row constructor installs the factory. setSelected announces the change through announceSelection, so readers hear the move. setBadge raises DescriptionChanged, because the count is probably carried in the description.

Edge cases: the press action must route through the existing clicked connection, so a reader's press calls m_model.setSection just as a mouse click does. The accessible name must stay the plain title ("Simulate Route"), not mixed with the badge. The keyboard shortcut should surface as the Accelerator text in native form. Collapsed mode still needs a look, to be sure the name survives when the title isn't painted.

The choice test loses its sidebarSection case, and its header comment should point to the screen reader test. The eyebrow holders stay outside the list, so the list children are only rows.

The new test should look up sidebarList_Simulate and sidebarList_Library and check that their names are the captions and their role is List. It should collect six rows in total and check that every row is a selectable ListItem that is not checkable. Exactly "Change Location" should start selected. Row 1 should read "Simulate Route", and row 4's accelerator should match Ctrl+5 in native text. Then the test sets the model to history and expects only "History" selected. Last, it fires pressAction on row 1 and expects the model at AppSection::route with "Simulate Route" alone selected.